Instruction indices are passed around as bare ints. That includes record headers, the statement view, the record buffer and the test helpers. Tests hard-code row numbers such as 61 or 69, and parameter kinds are decoded with `kind % 100`. As a result, a wrong or shifted index compiles silently, and failures print a number instead of the keyword. I want instruction indices to be a distinct type from the instruction table, so that misuse is caught when the code is built.

Right now the record-layout header uses plain `int` throughout. `makeHeader` takes `int index`, `Statement::index()` casts the masked header word back to `int`, and `StatementBuffer::beginRecord` accepts `int index`. Callers pass literals: the test harness writes `makeHeader(0, ...)` for end of program, and test files keep private row enums or constants like `kPrint = 69`. Any drift in the instruction table would silently misroute a record. I'll include the instruction table header here and switch these signatures to `InstructionIndex`. The encoding stays as it is: the value is still cast to `uint32_t`, and `index()` still masks it with `kHeaderIndexMask`. I'm not adding int overloads, because keeping them would defeat the point.

This ripples outward. The `beginRecord` definition, `RecordParse::index`, `RecordMaker` and `TablesProgram::add` need the new type. Tests drop their hard-coded rows and use `kEndOfProgram` and named indices. Handler return values compared with `< 0` become `HandlerResult::kStop`. The parameter parser can then switch exhaustively over `ParamKind` from the table instead of using `kind % 100` with a `default`. Tests should check that header round-trips return the same index and that the spatial instruction cases still emit identical bytes. They should also report `keywordAt(index)` on failure.